The soak tool can only drive a Tarvo .clap. We also ship Tarvo.vst3, and it never gets the same seeded stress with the main thread and the audio thread running together. To soak the VST3 build, the soak host has to answer a VST3 edit controller the way it answers a CLAP plug-in. It should check that each edit and restart callback arrives on the thread VST3 allows, which for all of them is the UI thread. It should also count latency changes, rescans and restart requests the same way the CLAP callbacks count them, so one run can be judged in either format.

Today SoakHost holds a clap_host_t and a table of CLAP host extensions. Each extension function finds its SoakHost through host_data, checks the calling thread with require, and records what was asked: latency changes, rescans and restart requests. Nothing in it answers a VST3 controller. A VST3 edit controller calls back through an IComponentHandler passed to setComponentHandler, so the host needs one that it can hand out. The failure text in require also says "CLAP allows it", which is wrong once the same check guards VST3 calls. I'm changing it to "the format allows it".

The handler is a small struct that holds the IComponentHandler interface (a vtable pointer) followed by a pointer back to the SoakHost. One static vtable is shared by every instance, the same way the CLAP tables are shared, and owner_of recovers the host from the interface pointer. I considered building a COM-style object with a real reference count. I'm not doing that, because the handler lives exactly as long as the SoakHost. addRef and release just return constants and never free anything. queryInterface hands back self for FUnknown and IComponentHandler, returns kNoInterface for anything else, writes nullptr to the out pointer on a miss, and refuses a null out pointer with kInvalidArgument. vst3_handler() returns the same pointer for every instance in a run.

beginEdit, performEdit and endEdit only check that the call came on the main thread. restartComponent does the same check and then maps its flags onto the existing counters. kLatencyChanged bumps latency_changes_. kParamValuesChanged or kParamTitlesChanged bumps rescans_. kLatencyChanged, kIoChanged or kReloadComponent sets restart_requested_ and bumps restart_requests_. One call can carry several flags, so a latency restart counts both as a latency change and as a restart request, and kIoChanged together with kParamTitlesChanged counts as one rescan and one restart. The counting still happens even when the thread check fails, so the counters reflect what was asked regardless of the thread. Elsewhere the options gain a format choice that falls back to the path suffix, and the usage text and the repeat command follow it. The driver side that actually loads a VST3 probably still needs wiring up.

Tests should call each handler method both from the main thread and under the audio role. They should pin that the audio-thread calls are reported and the main-thread ones are not. They should check the counter and restart flag for each flag combination, including the mixed one, and they should confirm a failure is still counted when a latency restart comes from the audio thread.